The texture loader's tests only check a handful of known-bad files. Nothing yet proves that a file cut short at an arbitrary byte, whether PNG, JPEG, BMP, TGA or DDS (block-compressed or uncompressed), is reported as an error and never yields a half-built texture. A loader that trusts header sizes could read past the buffer or hand back garbage. The wanted outcome: every truncation of every supported format fails cleanly, the output texture pointer is cleared on failure, and loading succeeds only once the whole image is present.

The existing test, BadFilesAreErrors, covers hand-picked corruptions. It does not sweep lengths, so a decoder that overruns when a header promises more pixel data than the buffer holds can slip through. I want one exhaustive check. For each format, take every prefix length from zero up to the full size, load it, and require that success happens exactly when the prefix length reaches a "whole" threshold. On failure the out-pointer must come back as nullptr. To catch a loader that leaves the argument untouched, I seed it with a non-null sentinel, reinterpret_cast of 1. On success I release the texture so nothing leaks across hundreds of iterations.

The inputs come from the existing helpers. There are d3dxtest::Png, Bmp and Tga built from Image3x5, and a JPEG fixture. A DXT5 DDS gets 32 bytes of payload, which is two 4x4 blocks for an 8x4 image. An A8R8G8B8 DDS carries explicit masks and 3x5 pixels. PNG is the one format where the threshold is not the full size. The image is complete once the last image-data chunk is read, so dropping the trailing IEND, whose length is 12, should still load. I set the threshold to size minus 12 and note why in the case table. Every other format uses the full size, written as 0 in the table and resolved at runtime. I should confirm the PNG decoder really accepts a missing IEND. If it doesn't, the threshold is wrong or the decoder is too strict.

Edge cases include n = 0, the empty buffer, and cuts inside headers, inside block data and at exact chunk boundaries. ASSERT rather than EXPECT stops at the first mismatch and reports the format name and cut length. That keeps the output readable. If any case fails, the loader for that format needs bounds checks, and probably other files will change with it.